The graph-merge tests do not build reliably on every compiler and standard library. The file-scope NaN constant's name can clash with the C library's `nan` function. The file also leans on headers pulled in indirectly. It should build cleanly on all supported toolchains.

The anonymous namespace declares `constexpr double nan` as a quiet NaN. The file includes <cmath>, and many standard libraries also put the C function `nan(const char*)` in the global namespace. So an unqualified `nan` inside a test body can refer to either a variable or a function. On some compilers that is an ambiguity error, and on others it silently works. I'll give the constant a name that cannot collide with anything in <cmath>. Qualifying every use instead would be clumsy and would still leave a fragile name in place. The only use I know of is the point list in APointThatIsNotFiniteBreaksTheLineAndIsNoMark, but I'll search the file for any other bare `nan`.

While I'm fixing portability, I'll also include <algorithm> directly. Something in the file probably uses a standard algorithm that currently only arrives through another header. The tests' behaviour stays the same: a non-finite point still breaks the merged line, and it still yields five vertices.